When a tool window is reparented, by docking it elsewhere or floating it, it does not take the size that fits its new place before the docks lay it out. The docks then arrange around stale dimensions. After any reparent, the window should be sized for its new home and placed correctly.

In SetParent, step 12 calls EndArrange while FDisableArrangeCount and FInLayoutCount are both still raised. FInLayoutCount drops only after EndArrange. FDisableArrangeCount drops much later, after both docks have run ArrangeToolbars and EndUpdate. EndArrange probably refuses to arrange while arrangement is disabled, so the window keeps its old size. The new dock then lays out rows with that stale length, and the window is resized only afterwards, which leaves overlaps or gaps. This is worst when the orientation changes, for example moving from a horizontal dock to a vertical one or leaving a floating state.

My fix is to drop both counters before EndArrange. The window then sizes itself for its new orientation while newDock and oldDock are still inside their BeginUpdate, and those docks then arrange with the correct dimensions. I prefer this to re-arranging the window at the very end, because that would force the docks to run their layout a second time. FHideCount still drops at the end, so the window stays hidden until layout finishes. FLastOrientation is still set after EndArrange.

One thing needs a look: whether EndArrange can now trigger a dock arrange through the layout path. The docks' update lock should absorb that. A test should move a toolbar between a horizontal and a vertical dock, and also float and redock it. It should check that the toolbar's size matches the new orientation and that the dock rows do not overlap.